The block scanner currently reads straight from a C FILE*. That ties scanning to one kind of input and mixes reading and buffering into the scanner. It should read through a separate input layer instead. Existing tests, including the large-file one past 4 GiB, must keep passing unchanged in behaviour.

Right now the large-input test opens the image with fopen and hands the FILE* straight to block_scanner, along with kSaveSignature and kSaveBlockSize. It then checks that scanner.size() equals img.size() and that blocks at the offsets across and after the 4 GiB mark are found. Once the scanner's constructor takes a source object rather than a FILE*, this call no longer compiles. So the test has to wrap the stream in a stream_source first and pass that in. I leave the buffer size at its default here, since this test never passed a capacity. The fuzz harness is where capacity moves from the scanner to the source, sized at the larger of the requested capacity and twice the block size.

The source must be declared before the scanner so that it outlives it. Closing the FILE probably stays with the test, but that needs a look. The test should keep pinning what it pins now: the size reported through the new layer and lookups at 64-bit offsets past 4 GiB. Those offsets are where a narrowed offset or size inside the source would show up.